Several test files each carry their own copy of the sanitizer-detection preprocessor block, and some also copy a helper that reads a thread's own stack size. The copies already drift: one checks only for ThreadSanitizer, one only uses the GCC macros. Wanted is a single shared definition that every test uses, so the copies cannot diverge again.

Right now this memory test defines QX_SANITIZED_BUILD locally. It checks the GCC __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ macros and, failing those, clang's __has_feature. It then uses #ifdef to skip the twenty-masters virtual-size test. The same block is duplicated in the HAL thread test. The flood test has its own variant that only looks at the GCC macros, so under clang it would probably apply the address-space limit even in sanitized builds. The sandbox TearDown detects ThreadSanitizer separately. I'm moving all of this into one shared header under fakes. It will provide boolean constants kSanitizedBuild and kThreadSanitizer plus ownStackSize().

In this file the skip becomes a plain `if (kSanitizedBuild)` instead of `#ifdef`. The compiler still sees the rest of the body, but GTEST_SKIP returns, so the behaviour doesn't change. The HAL thread test still uses `#ifdef QX_SANITIZED_BUILD` in expectStackOf, so the header probably has to keep defining that macro too. I need to confirm that.

Each user needs the include added. Every user also needs to be built with both ASan and TSan, under GCC and under clang, to check that the skips still fire.